The serial tests open the pseudo-terminal modem twice: once for the raw 8N1 byte exchange and once for the receive/hang-up notifications. The second test repeats the port setup and skips the line preparation the first one does, such as clearing the hardware flow control another program may have left behind. So the notification checks run on a port configured differently from the one the byte exchange proves works. I want one scenario on one correctly prepared port that covers the byte exchange, the notifications and the hang-up, then checks the error cases after the port is closed.

Today `ExchangesRawBytesAt8N1` creates a `PtyModem` and opens the port. It deals with a line left in hardware flow control, exchanges bytes and reads back "AB". Then it closes the port and checks the failure paths: a missing device gives `ENOENT`, "COM" and "/dev/null" are refused, and `WriteFile` on `INVALID_HANDLE_VALUE` fails. `ReceivedBytesAndAHangUpAreToldByMessageOncePerRead` then starts a second `PtyModem` and opens the port again. It sets its own `DCB` of 9600 8N1 and `COMMTIMEOUTS{100, 1000}`, and goes straight to `EnableCommNotification`.

The problem is that the second test sets up its port only partly. It does not repeat whatever the first test does about flow control, so its outcome depends on the state the pty happens to start in. Copying that preparation into the second test would mean two copies of the setup to keep in step. It is simpler to let the notification part pick up where the byte exchange ends, on the port that has just been shown to pass bytes both ways. I will rename the test to say it covers both behaviours.

Merged, the test runs like this. After the "AB" read, the window is created and notification is enabled on the same `port`. The "OK\r\nMORE" read and the `ATD5\r` write reuse the `buffer`, `read` and `written` the first half already declares, so the duplicate declarations go. The port is closed once, after `EnableCommNotification(port, 0)`. The invalid-open and invalid-write checks move to the very end, where `written` is still in scope.

I need to check a few things the second half used to set up for itself. The timeouts the first half sets must still suit the notification reads; the old test relied on 100 and 1000, so I should compare them. The reads of 8 bytes need `buffer` to hold at least 8; the old local was 16, and the first half's buffer size needs a look. Nothing from the byte exchange may still be queued when notification is enabled. If something were, a `CN_RECEIVE` would arrive before the modem answers, and the `told() == 1` and `told() == 2` counts would be off. Since "AB" is read to the end first, this is probably fine, but I should confirm the first half leaves nothing pending in either direction.

The `ERROR_BROKEN_PIPE` check stays right after the read that hits the hang-up. The failure-path checks call `OpenCommPort` first and then check `GetLastError`, so the earlier broken-pipe error cannot leak into them. The `ENOENT` check sits directly after its own failed open.

The test should keep pinning down the same behaviour. Raw bytes go through at 8N1 even after flow control was left on. Exactly one `WM_COMMNOTIFY` with `CN_RECEIVE` and the port handle as `wParam` arrives per burst, with no repeat while unread data sits there across the 100 ms wait. The hang-up is told once more, and the read then reports a broken pipe. Disabling notification and closing the port both succeed, and bad devices and invalid handles are still refused. No other file should need to change for this.